A hand-edited state file can set more than one of Degs, Rads and Grads, or none of them. The machine then loads into an inconsistent angle state. Loading should always give exactly one angle mode. GRAD should win over RAD, matching the display, and DEG should apply when none is set.

ReadState reads the three flags on their own: Degs defaults to true, Rads and Grads default to false. Nothing ties them together. A file with "Degs=1, Grads=2" leaves both Degs and Grads set, and a file with all three zero leaves none set. Whatever uses the flags afterwards, such as Angle(), then has to guess. I'd rather settle this once at load than have every consumer work out its own priority. The precedence should follow the display: GRAD beats RAD, and DEG is the fallback. So I read Grads first. Rads counts only when Grads is not set. Degs is whatever remains, which also covers the all-zero case. The Degs key itself then no longer affects the result.

The test needs to pin both the invariant and the choice. Degs+Rads+Grads must equal exactly 1, and Angle() must equal the expected mode. The cases should cover Degs plus Grads written as 2, so ReadBool's handling of non-1 values is exercised. They should also cover Degs plus Rads, all three set, and all three cleared.